The simulated 2.0 bootloader that answers "ALLUpdateOK." leaves as soon as it has answered the first end-of-image command. So the host's closing end-of-image command never reaches it, and the early-end run finishes quietly without the image ever being reported done. A real 2.0 controller waits for that closing command and then restarts. The simulator should do the same, so the early-end path is tested as it really behaves.

In the simulator, HandleUpgradeReport handles 0xE6 with byte 5 of 0x11 or 0x12 in one branch, differing only in the leave target. It sets pendingLeave and marks the reply leaveAfter, so the unit is gone once its answer has been read. For a 2.0 bootloader configured with answerAllUpdateOk, that is wrong. After 0x11 it should set pendingLeave to Restart but keep the unit present until the closing 0x12 arrives. I'll add an awaitingLastEnd flag on Unit, clear it in Arrive and Remove, and have the write path let only a well-formed closing 0xE6/0x12 report through while the unit is waiting. Any other report still makes it leave. A 1.0 bootloader keeps moving on to the next IC at once.

One edge case is a read fault that swallows the end-of-image answer. A controller that answered should still restart, so the read-fault branch has to pop the lost reply and apply its leave. The test in this file should then check that the second 0xE6 carries 0x12 and that exactly one WM_UPGRADE_IMAGE_DONE is sent. The old comment about ending quietly goes.